When the mod tester changes the tables, only the troop and item editors show the new data. The party template editor and its troop picker keep showing stale entries until something else refreshes them. After the English language button empties the display names, the lists still show the old names instead of the TXT names. Every list should show current data at once.

Right now the ModTester tablesChanged handler calls troopEditor_->showAfterUndo(false) and itemEditor_->showAfterUndo() and stops there. The undo and redo steps each repeat their own call sequence, which also includes ptEditor_->showAfterUndo(). None of these paths refills the party template editor's troop picker, and the language switch to English empties the display names without redrawing any list. I will gather the refresh into one EditorShell::showTablesAgain(bool itemsChanged). It returns early when gTroopCount < 0, refreshes the three editors, and rebuilds the picker from TroopListLines in number order, honouring CheckShowMode. Undo, redo, the language click and the tablesChanged lambda all call it, so the paths cannot drift apart again.

For tablesChanged I pass true instead of false. The comment there says new items should reach the troop editor's item picker at once, and a batch can add items. The language path has to save and restore the form1_ and form3_ window titles, because the refresh probably resets them and would undo the English captions just applied. The test should pin down that, after the English button, tpslist, itmpicker, itmlist, ptlist and troopsPicker hold no CJK text and that the entry at index 4 of tpslist contains Varen_Recruit.